Opening a profile or saving one gives no sign that anything is happening. A large file can take a while to read and lay out in its window, and all that time the pointer looks idle. The wait cursor should show while a file is being opened or saved. Any question asked along the way, such as whether to edit a profile being opened, and any error shown, should use the ordinary pointer. Once the work is over, whether it succeeded or failed, none of the application's own cursors should be left behind.

Today, opening a document in the controller first checks whether the file is already open and brings that window forward if so. Otherwise it makes a new document, reads the file into it, and builds its window. Saving goes through its own path on the controller. Neither path changes the cursor. I plan a scoped guard that shows the wait cursor for the length of the work and is placed after the already-open check, because bringing an existing window forward costs nothing and should not flash a cursor. A save needs the same guard.

Setting and restoring an override cursor by hand at each exit is something the code would invite, but both paths have several returns: a read that fails with a reason, a failed save, and a cancelled question. A guard whose destructor restores the cursor covers all of them, and that is the property that matters most, because a stuck wait cursor is worse than none. Questions and alerts shown during the work must not inherit the wait cursor. I expect the guard, or the modal path, to push the ordinary arrow while a modal is up. How that is wired still needs a careful look so that the stack of override cursors unwinds in the right order.

The hard part is the test. By the time openDocumentWithContentsOfFile or saveDocument returns, the cursor has already gone, so checking afterwards only proves that nothing was left behind. I need to look from inside the work. A loaded profile draws link identifiers from the platform random source, and the completion before a save reads the platform clock. Both can be replaced through setRandomSource and setClockSource, which hand back the previous hooks. My replacements record the current override cursor's shape and then behave normally: a deterministic counter for the random draws and the real system time for the clock. A small struct holding the previous hooks puts them back in its destructor, so a failed assertion cannot leak the hooks into later tests. I collect the shapes into a set, because how many draws or clock reads happen is not the point. What matters is that every one of them saw the wait cursor. Blank serves as the marker for "no override cursor at all", since the application never sets that shape itself.

The cases to pin down are these. A plain open sees only the wait cursor and leaves none. A save after a rename behaves the same way. A save that fails because the profile's name is empty still works under the wait cursor, clears it, and leaves an alert to dismiss. An open that asks a question, here the AuraWash sample answered with Edit, must show the arrow while the modal is up, and the wait cursor around it. A file that is not a bundle at all fails to open and must leave no cursor behind.

For that last case I write junk bytes into a temporary file, so the read fails early. That exercises the early return, which is exactly what a manual restore would most likely miss.

The test file also needs the standard set header and the platform clock header for the clock hook and its time point type.